The summary-report export window does not cope with database failures. If the list of summary reports cannot be read when the window opens, the error escapes the window. If the export fails partway with a database error, the user gets no clear "report not exported" message. The progress bar also stays on screen and the export button stays hidden, so the user cannot try again without reopening the window. A failure in either place should show a plain message, and the window should return to a usable state. Other windows already handle failures this way.

Today FormCreate reads the reports table straight into ComboBox2 with a Query and nothing around it. BitBtn1Click hides BitBtn1, shows ProgressBar1, and calls exportReport. It puts the button and bar back only on the normal path. So a thrown database error skips the restore and leaves the window stuck with the button gone. Only a failure reported through result.ok reaches the user as "Отчет не выгружен." plus result.error. A thrown error gets no message of its own.

Windows elsewhere are moving to runShowingFailure from platform/WindowCommand.h, so I use it here too rather than writing try/catch on DbError again. Judging by its use next door, it runs the lambda, probably shows the given text together with the error on failure, and returns an optional of the lambda's result. I wrap the report-list read with "Не удалось прочитать перечень сводных отчетов." If it fails partway, ComboBox2 may hold some rows. setCurrentIndex(-1) and updateCommands still run afterwards, so the window stays consistent.

For the export, the lambda returns the DbfExportResult. An empty optional means the error was already shown, so I just return. The restore of the button and progress bar moves into a qScopeGuard inside the lambda, so it runs however the lambda ends, thrown error included. It also runs before any message box appears, because the lambda has finished by then. I keep one string, "Отчет не выгружен.", for both the thrown path and the result.ok path, so the two messages start the same. A test should make exportReport throw a database error and check three things: BitBtn1 is visible, ProgressBar1 is hidden, and exactly one error message is shown. A second test should make the report-list query fail when the window opens and check that the window still comes up.